The device/engine class still lives in the app layer as `CDeviceEngine` (header `app/DeviceEngine.h`). It owns the graphics system, the device, the frame timer, the overlay font and frame presentation. That is engine code, not player code, so it sits in the wrong layer.

It should live in the engine tree, in its own namespace, under a plain name that matches the rest of the engine code. Its behaviour stays exactly the same. Every caller, including the player and the benchmarks, has to build against the new location and name. This keeps the engine usable without pulling in the app layer.

The benchmark file builds a `CDeviceEngine` from `app/DeviceEngine.h` in every case: the headless empty frame, the one-text-line frame, the Font2D line drawing and the engine font init. The `StartEngine` helper takes one by reference and fills a `CDeviceEngine::SSetting`. Since the class moves to `engine/core/Engine.h` as `molvar::Engine`, with the same methods (Enumerate, Init, GetDevice, DrawText, BeginFrame, EndFrame, Present, GetRefreshRate) and the same nested `SSetting`, the benchmark only needs a new include and qualified type names.

I am choosing a move and rename over a `using CDeviceEngine = molvar::Engine;` alias in the old header. An alias would keep the app-layer header alive and keep the old name around indefinitely. The aim is for the engine tree to own this code. Few callers touch the class directly: the player's StartEngine, DrawFrame and FrameLoopBody, and these benchmarks. So renaming at each call site is cheap and leaves nothing stale behind.

Nothing in the benchmarks changes behaviour. The settings fields (`m_iWidth`, `m_iHeight`, `m_bWindowed`, `m_iMultisampling`) and the calls on the engine stay as they are. Fendrel.h and MessageBox.h are still included from `app/`, because the benchmarks use those too. In the engine source, the anonymous-namespace overlay constants now sit inside `molvar`. That is harmless, but I will check that the `gfx` namespace alias resolves inside the new namespace.

Other files need the same update. The player header must include the new path, and the build files must compile the moved source and drop the old header. I should search for any remaining `CDeviceEngine` references. For verification, all four benchmarks should build and run headless with the same results as before. The existing tests that exercise Enumerate/Init should pass unchanged, which shows the rename did not alter destruction order: font before device before system.